Once Quorvane is installed, the bundled demo server fails to start with default options. It looks for its data only in a demo folder next to the executable, but an install puts the data under share/quorvane/demo. The server should also find the data in that installed location, so it runs out of the box. When the data is in neither place, the error should still name the build-tree folder.

Right now main computes the default data folder as "demo" inside QCoreApplication::applicationDirPath(). That works in the build tree, where the data sits beside the binary. In an installed layout the binary lands in bin/ and the data in share/quorvane/demo, so the default points at a folder that does not exist. Users then have to pass the location by hand. I'll factor the choice into a small helper. It checks the folder beside the executable first. If that folder is missing, it checks the path "../share/quorvane/demo" relative to the program directory, cleaned with QDir::cleanPath, and uses it if it is a directory. I check the beside path first so that a build-tree run is never overridden by some installed copy. I don't hardcode an install prefix, because resolving relative to the executable keeps relocated installs working.

If neither folder exists, I return the beside path, so the message names the place a developer expects. The value only becomes the default passed to parseServerOptions, so an explicit option from the user should still take precedence. That is worth confirming in parseServerOptions. A test should pin down three cases: only beside exists, only the installed folder exists, and neither exists, which falls back to beside. The file's header comment also needs to mention the installed location.